The check's JSON output is not always valid JSON. Bytes of 0x80 and above are copied into strings unchanged, so a module path, a message or text a module writes that is not UTF-8 produces output that a JSON parser rejects. Every string should come out as valid UTF-8: real UTF-8 characters kept as they are, and any other byte escaped. The check also needs to run a module in a process of its own. That process should report how far it got, and a crash in the module's entry point should end it with the guard's report, so that the parent can name what happened and which rules never ran.

Today `json_string` walks the string byte by byte. It escapes quotes and backslashes, writes control characters below 0x20 as `\u00XX`, and copies everything else raw. For ASCII and well-formed UTF-8 that works. A stray 0xFF, a sequence cut off at the end of a path, or Latin-1 text from a module goes straight into the output, and the output is then not valid UTF-8 and so not valid JSON. The strings come from file names and from what modules write, so I cannot assume they are clean.

I don't want to reject or drop the bad bytes, because they may be the very thing the user needs to see. Each byte that is not part of a well-formed character becomes `\u00XX`, the byte read as Latin-1, and real UTF-8 passes through untouched. To get there I need a strict length function that returns the size of the well-formed character at a position, or zero. It has to follow the exact ranges and not just the lead-byte pattern. That means no C0/C1 leads, no overlong E0 80–9F or F0 80–8F, no surrogates (ED A0–BF), nothing past U+10FFFF (F4 90 and up, F5 and up), and any continuation byte outside 80–BF fails. Reads past the end count as zero, so a sequence cut off at the end of the string falls back to per-byte escapes. When a sequence fails, only its lead byte is escaped. The loop then advances one byte and looks again, so valid characters after a broken one are still kept. DEL stays raw, which JSON allows.

The second need is running the check in a child process. `check_module(path)` currently builds its own `findings` and loads the module with `collect`. In that mode a crash in DllMain is caught as the module's finding through `entry_point_crash_scope`. In a child I'd rather have the crash end the process with the guard's report, and let the parent name it. The load options probably need a flag for that, and the loader has to skip the scope when it is set. I'll split `check_module` into the existing one-argument form and an overload that takes a prepared `findings` and an own-process flag. That way the child can set up its findings first, with reporting to the parent. I'll emit progress stages "file" before the file rules and "loaded" once the host is up. If the child then dies, the parent probably knows whether loading was the culprit. To tell the user what was skipped, I'll expose `rules_after(rule)`, built on `not_applied(rule, true)`, which returns the joined names or an empty string.

I could also make the parent scrub the child's output instead, but fixing `json_string` covers every writer at once. How the parent reads the progress lines and uses `rules_after` still needs a look in the driver.

Tests should pin down several inputs: valid two-, three- and four-byte characters kept verbatim; a lone 0xFF becoming `\u00ff`; C0 80 as two escapes; ED A0 80 as three escapes; F4 90 80 80 rejected; a three-byte lead at the end of the string escaped; and quotes, backslashes and control characters escaped as before. For the child path, a test should check that an entry-point crash ends the process when the flag is set and is still collected when it is not.